In meiosis with test loci only, the chromosome is followed over every locus, but only the test loci, those with LEXC1 of 0, may be written. Today each locus is decided by a comparison on LEXC1, both in the no-crossover copy and in the crossover walk. Whether a locus is a test locus is close to a coin toss, so any branch on it is mispredicted often in this hot loop. The output must stay exactly the same: test loci take the followed allele and every other locus keeps its entry. The per-locus decision should stop depending on a data-dependent branch.

Today meiosis with TestLociOnly does two things. With no crossover it loops over NINF loci and writes source[j] only when LEXC1[j] == 0. With crossovers it walks the loci, flipping side by MDX[j], and assigns target[j] = LEXC1[j] == 0 ? allele : target[j]. The ternary may become a conditional move, but the compiler is free to branch, and the first loop is an outright conditional store. LEXC1 follows the family's genotypes, and the code that builds it already notes that test-locus status is a coin toss. A branch on it is therefore the likely cost.

Since ListTestLoci stores LEXC1 as 0 or 1, -LEXC1[j] gives 0 for a test locus and all ones otherwise. I'll use that as a keep mask and write (allele & ~keep) | (target[j] & keep) unconditionally. I'll put it in a small always-inline helper and use it in both places, so the two paths can't drift apart, and keep the plain store under if constexpr for the case that writes every locus. I prefer this to trusting the compiler to turn the ternary into a cmov, because it makes no branch the guaranteed form rather than a hope. The cost is that the no-crossover path now reads and writes every target entry instead of skipping non-test loci. That is fine, since the crossover path already does this. The masking only holds if LEXC1 is strictly 0 or 1, which the new f.LEXC1[j] = !test guarantees, but any other writer of LEXC1 still needs a look. I'll also reword the header comment: every locus is now written, and only the test loci change.

A test should check that, for a random LEXC1 pattern and both the zero-crossover and crossover cases, non-test loci keep their prior target values and test loci receive the followed allele. The results must be identical to the branching form for the same generator stream.